When a Modbus RTU exchange times out, the trace shows nothing of the reply bytes that did arrive. Late or stray bytes that the input purge or the silence wait throws away are also lost. I want every byte that reaches the line to be visible when tracing is on, so partial and late replies can be diagnosed.

Today SerialPort::read returns only a status. On SERIAL_TIMEOUT the header comment says the bytes that came are at the start of `data`, but the caller cannot tell how many there are. So transactOnce cannot report a short reply. Before each request, purgeInput also drops whatever a slow slave sent late, and waitForSilence reads stray bytes one at a time and throws them away. I plan to give read an optional `received` out-parameter that defaults to nullptr, so current callers keep compiling. On Windows it is set from ReadFile's count. On POSIX, transferAll hands back its `done` count even when the call fails. I also want a readPending that takes what has already arrived without waiting, so the master can record it before purging. That read should happen only when the recorder is on, so an untraced run keeps the plain purge.

On Windows this means interval MAXDWORD with zero totals. On POSIX it loops over the non-blocking read until EAGAIN and retries on EINTR. Both platforms set `received` to zero before the not-open check, so callers can rely on it. A test should check that a timed-out two-part reply reports the header count plus the remainder count. It should also check that pending bytes show up as stray before the purge.